When a CSV source is loaded and then watched for appended lines, the loader and the watcher do not always read the file the same way. The loader decodes with a text stream and the chosen coder. The watcher has its own byte-level reading and byte-order-mark handling. With a byte-order mark, UTF-16, or characters ASCII cannot hold, the two can disagree about a line. The caption line and lines skipped for their width are also never recorded. Lines already shown can then come back as new, or new lines can be missed. Loading and watching must read every file identically, whatever its encoding.

Today `CsvReader::readFile` wraps the file in a `QTextStream` and sets its codec from `codecNameForCoder(coder)`. It uses `QFileInfo(source.path).fileName()` as the watcher key. The line recorder only gets a line from inside the `RowBatches` callback, through `built.lines`. The caption line returns before it is recorded. Lines the builder drops never reach the callback, so they are not recorded either. The watcher, meanwhile, reads the file in pieces, looks for a UTF-8 mark itself, and keeps its own endianness flag for UTF-16. It also builds its own select on the watcher table with the file name. So there are two decoders, two ways of forming the key, and two rules for what counts as seen. Any difference between them shows up as phantom new rows or lost ones.

The fix I want is one reading path shared by the loader, the watcher and the column dialog. `CsvEncoding` is built from the coder text and then lets `readMark` override it when the file starts with a mark. `CsvLineReader` splits lines the same way everywhere, and `restText` hands back a last line that has no line end. I could try to make the watcher imitate `QTextStream` instead, but the watcher must hash exact byte prefixes to tell an append from a rewrite. So the byte-level reader has to be the shared one, and the stream has to go. For the same reason, the key and the table access move behind `watcherKey`, `forgetRecordedLines` and `recordLines`. That way the loader and the watcher cannot form the key differently or write rows in different shapes.

In the loader, recording moves to the moment a line is read. I do it in a small `take` lambda that skips empty lines, records the line, and fills batches. The caption line and lines rejected for their width are now recorded too, because none of them is new to the watcher. `built.lines` then has no reader left and can go. The final line without a line end is passed through `take` after the read loop, so it is both shown and recorded, as the stream's `readLine` used to do.

The cases I need to pin down are these: a mark that contradicts the coder, such as a UTF-8 mark with ASCII or a UTF-16LE mark with UTF-8; UTF-16 with no mark; and both UTF-16 byte orders with a mark. ASCII has to keep turning each byte of a character beyond its range into U+FFFD, identically on both sides. The source dialog should also read its first line through the same reader, so the captions it offers match what the loader skips.

The test should load a small file in each encoding and then append lines. Some of the appended lines are odd: non-ASCII, marks inside the line, width mismatches. The test then checks that the rows the watcher adds carry exactly the cells a fresh load would give. It should also check that nothing already loaded, including the caption line, is reported again.